The list-editor tests have grown repetitive. Several files define the same string-vector alias and near-identical folder fixtures. Some behaviours are checked in two places: writing an edited name through SyncLists is also covered by the renaming test, and the import-without-a-category refusal sits in the backup tests, away from the other "needs a category" checks. The add-page choice cases are spread over a parameterised suite with a lot of boilerplate. I want each behaviour checked once, in the place where a reader would look for it, with no lost coverage. That keeps the suite cheaper to read and to change.

Right now the edit test file and the backup test file each declare their own Strings alias. The list-operations file carries a private fixture that builds the SiteLists folder and spells out every site file path as a string. I'll move the alias and the folder fixture into the shared test helpers so every file uses the same ones. The list-operations tests can then use the siteFile and writeLists helpers instead of concatenating "Sites0000" names by hand. The edit and backup files still use Strings after this, so the shared header has to provide it.

The SyncLists test currently does two things. It writes "Renamed" in place of the selected row, and it rereads after the category list changed on disk. The renaming test already covers the first part, so I'll drop it here and leave a one-line comment saying where it lives. I'll strengthen the reread half instead: both CatList.dab and the site file for category 2 get rewritten behind the editor's back. After SyncLists(4 + 8) the categories should be just "Only", the selection should fall back to row 0 because row 2 no longer exists, and the site names should come from the new file ("New") rather than from a cached list. In the opening test I'll drop the EditorLoaded expectation, since that flag is probably an internal detail rather than behaviour the test is about.

The import-with-no-categories check belongs with PagesNeedACategory. There it is one more call to beginImport: it should return nullopt, meaning no file dialog, and the same "First, Create At Least One Category" message should appear. The expected count of that message goes from 2 to 3. I'll then remove the tail of the import test in the backup file. In the backup failure test I'll keep only the empty-folder case and assert on the last prompt. Before I drop the FileSizeLimit failure half, I need to confirm the backup error path is tested somewhere else.

For chosenCategoryNumber, I'll replace the parameterised suite with one table-driven test. It will have named message constants and a SCOPED_TRACE that prints the items and the selected index. Every case should assert the status (Done when a number is expected, otherwise Refused), the message, and the value. That is stricter than before, because refused cases now also pin the value to 0 and accepted cases pin an empty message. The table must keep the key's number for normal chooser items and the index for separate selectors. I also need to check that each of the old cases still has a row.